In the login window, pressing Tab, Escape or another control key is taken as a typed character, when it should move between fields or act on the window. The window also opens with no field focused, so the user must click before typing. Control keys should behave normally, and typing should go into the user field at once.

Right now `typedKey` returns the first UCS-4 code point of the key event's text, or 0 when the text is empty. Tab, Escape, Backspace, Enter and Delete all carry text, so they are returned as though the user had typed a character. Whatever uses `typedKey` then treats them as input, and focus navigation and window shortcuts never see them. I want to filter on the resulting code point: anything below 0x20, plus 0x7f, gives 0, the same result as empty text. Checking only the code point is simpler than listing Qt key codes, and it covers every C0 control character. The switch above it still handles its own cases first.

In the constructor, after `showPage(0)`, I set focus on `EditUser` so the first keystrokes go to the user name. A test should check that Tab, Escape, Backspace and DEL return 0, that ordinary letters and non-BMP characters pass through unchanged, and that `EditUser` has focus once the window is shown.